When a photo is saved, what was made from the read is written over the file even if another program changed it in between. The write is refused today only when the name leads to a different file. If the same file was written into or had its times set after the read, the new bytes still replace it, and that program's work is lost. The check should cover any change to the file since it was read, right up to the last moment before the new file takes the name. When that happens the write should be refused with a plain reason, and the file should be left exactly as the other program left it. A file that was removed or replaced while it was being read should be reported with the same words.

Today a file's identity records only the device, the inode and the resolved path. The check before replacing, StillLeadsThere, asks only whether the name still leads to that device and inode. Writing into the file in place keeps the inode, and so does setting its times. Both pass the check, and ReplaceFileContents goes on to rename the new bytes over a file that no longer holds what was read. Only a rename over the name or a removal is caught now.

So the identity needs to carry the file's state as well as which file it is. I will record the size, the modification time and the change time (st_mtim and st_ctim, compared to the nanosecond) through one SetFile helper. A SameState comparison then adds those fields to SameFile, and StillTheFileRead runs StillLeadsThere first and then asks for the same state. The change time matters most here. Setting the times back to their old values can fool a check on mtime alone, but the ctime still moves, so the "its times set" case is caught. I considered hashing the contents again just before the rename, but that means reading the whole photo twice, and it would still miss a change to the times alone. The stat fields are cheap and cover every case the tests name.

A subtle point is when the state is taken. If the identity is taken after the bytes are read, a write that lands during the read would be taken as the state that was read. IdentityOfOpenFile therefore gets an optional stat taken when the file was opened. When that stat shows the same device and inode, it is used as the recorded state, so what is compared is the state before any byte was read. When a file was removed or another was renamed over it while it was open, PathOfOpenFile finds no name. The current message, "no name leads to the file read as", is a different wording from what a refused write says. I will stat the path instead. If it fails with ENOENT or ENOTDIR, the reason is "no longer exists". Otherwise it is the shared ChangedSinceRead text, "was changed or replaced by another program since it was read; nothing was written".

Callers need to follow. TKeptStamp gets NoLongerAsRead, so the stamp logic can tell that the file moved on since its read. Batch writes need to say that a refused file was left as it was rather than broken. The write callback reports a left flag, the outcome carries Left only when the write did not succeed, and RunBatch counts those files as Unchanged instead of Failed. The save job's header comment should say that such a file is refused and named, never given what was made from the read.

Edge cases matter too. The change can happen before ReplaceFileContents is called, or while the temporary file is being written, and the last look has to sit just before the rename. The write-step hook at TWriteStep::Named is probably the right place to inject the change for that second timing. A removed file must leave nothing behind, not even the temporary file. A file replaced by rename must keep the other program's bytes.

The new platform test runs each of four changes (written into, times set, replaced by rename, removed) both before the write and at the Named step. It checks that the write fails and that the error holds the expected reason, and then what is left under the name: the other program's bytes, or nothing. It also counts the directory entries to show no temporary file is left. A second test opens a file, removes it or renames another over it, and checks that IdentityOfOpenFile fails with the same wording that a refused write uses. This needs the optional include.